Unpacking a zip today has no ceiling on how much it writes. An archive whose contents expand far beyond its size can fill the disk, and the sizes an archive announces cannot be trusted either. A caller should be able to set a byte limit for one extraction and get a clear failure when it is passed.

Archives we write also have problems. Entry dates depend on the machine's time zone, and a failed write only says "Write error" instead of the real cause, such as a full disk. Opening a zip for reading can hang if something other than a regular file, like a FIFO, sits at that path.

Right now `extract_zip` makes one pass to check every name and then a second pass to write. No sizes are looked at in either pass. `copy_entry_data` writes every block it is given, and when a write fails it reports `archive_text`, which for a write is only libarchive's own wording. `ZipWriter` holds nothing but its libarchive handle. `ZipReader` is built from its handle alone, so the file underneath is whatever libarchive opened itself.

For the size limit, I am adding a `max_bytes` parameter to `extract_zip` and checking it twice. In planning, I add up the announced sizes of regular entries that have a size set and above zero, and fail once that sum exceeds `max_bytes`. That catches an honest but oversized archive before anything is written. While copying, I count the real bytes against the room left, and fail when a block is larger than that room, because an archive can lie about its sizes. Both checks use the same message, which gives the limit in Mio. The announced-size check alone would not be enough, since unset or false sizes get past it. A failure partway through can leave some files already written, so the header comment tells callers to unpack into a folder of their own. Every caller of `extract_zip` has to pass a limit now. The restore path probably takes it from the new total in `RestoreLimits`, and I still need to check each call site.

For the writer, `writer_text` reads `archive_errno` and uses the system's text, except for EILSEQ and EINVAL, which libarchive uses for its own errors. `ZipWriter` now keeps the descriptor and the list of entry mtimes. libarchive fills the zip date fields from local time, so the plan is to rewrite them as UTC once the archive is finished. That is why the descriptor must be a regular file open for both reading and writing. Entries also carry no permission bits.

For `ZipReader`, I open the file myself with O_NONBLOCK, refuse anything that is not a regular file, and hand the fd to libarchive. The `UniqueFd` member is declared before the handle, so it outlives the handle that reads through it. A missing file should fail with the system's text.

Tests should pin down the following:
- an archive whose announced sizes pass the limit;
- one whose real data passes it while its announced sizes do not;
- a total exactly at the limit, which succeeds;
- a FIFO at the reader's path, which fails without blocking;
- a missing file's message;
- dates read back as UTC whatever the TZ setting;
- disk-full text coming through a write.